Right now a `Services` bundle can be built with no registry or shell, and each harness has to remember to set those pointers by hand. If one is missed, the windows get a null dependency. Windows should always be given a real registry and shell, so that a bundle missing them cannot be made.

At present this test subject builds a default `velmora::Services` and then, in its constructor, sets `services_.registry = &registry_`. It never sets a shell at all. Other harnesses do the same by hand, and the about-window test also sets `services.shell`. Nothing stops a caller from forgetting, and the gap only shows when a window touches the missing dependency. The fix is for `Services` to take the registry and shell at construction, by reference. The pointer assignments then go away, and a bundle without them will not compile.

This subject has to own a shell now, so I add a `RecordingShell shell_` member and build `services_{registry_, shell_}`. Declaration order matters here: `registry_` and `shell_` must be declared before `services_`, and `services_` before `windows_`.

`VelmoraApp` keeps its own copy of the bundle. Copying is probably fine, because the copy holds the same references.

The mail-window harnesses need a throwaway `MemoryStore` registry and a `RecordingShell` even though they use neither.

A test should confirm that the subject still shows the main window with these real dependencies wired in.